The POP3 client now sends CAPA right after the server greeting, to find out whether STLS is offered. The header-check tests in this file still script a session that starts straight at USER, so they no longer match what the client sends. Bring them up to date.

In this test file, Greeting() scripts only the server's "+OK POP3 pronto". Wire() builds the expected client lines starting from whatever the test passes, usually USER. The client now opens every session by sending CAPA, so each script diverges at the first command. I'll keep the change in these two shared helpers instead of editing every test. Greeting() gains "C: CAPA" and "S: -ERR", so the scripted server has no capabilities and the check carries on in clear. Wire() starts its list with "CAPA".

I pick a negative reply on purpose. It is a complete reply on its own, so the tests don't have to list capability lines. It also keeps them on the plain path, since the STLS and TLS cases belong in the secure-session test. The other suites' offsets, such as the mid() indices in the deletion tests, change along with this. The tests should pin down that CAPA is the first line received, and that the session continues to USER after -ERR.